Converting geodetic latitude, longitude and height to Cartesian XYZ costs more than it should. Each conversion evaluates the sine and cosine of the latitude twice: once directly, and again inside the prime-vertical radius. This conversion runs for every point, so it should do less trig work while giving the same coordinates, including on a sphere.

Today GeodeticToCartesian converts B and L to radians and calls std::sin and std::cos on each. It then calls ellipsoid.N(phi), which calls std::cos and std::sin on the same latitude again. That is six transcendental calls per point where four would do. Each angle also needs its sine and cosine as a pair, so one call that returns both should be cheaper still. I plan to use a helper that returns the pair for each angle. I will write N into the function as a² / √(a² cos²φ + b² sin²φ), built from the latitude's sine and cosine that are already computed. This copies the formula in Ellipsoid::N, which I am moving onto the same helper, so the two stay in step. A shared overload of N that takes a sine and cosine would avoid the copy, but it would widen the ellipsoid's interface for a single caller.

Keeping the a² / √(…) form matters because it gives exactly N = a when a = b. A test should check that spherical case. It should also check points at the poles and the equator, and at longitudes of ±180°. It should compare the new results with the old formula built on ellipsoid.N across a grid of latitudes and longitudes. I still need to confirm that the paired helper gives the same values as std::sin and std::cos. If it does not, the comparison needs a tolerance instead of exact equality.